The On-Air Safety dialog's controls have no accessible names, so a screen reader announces bare spin boxes and checkboxes with no meaning. Every console window should give each control a distinct spoken name, and the accessibility test should cover this dialog too.

Right now frmSafety builds its threshold and hold spin boxes, the idle checkbox, the idle-minutes box and the start-index checkbox, and sets only object names and values. A form label sitting beside a control does not necessarily give that control an accessible name, so assistive tech probably reads them out as unnamed. The other console windows already go through the shared nameControl helper in ui/AccessibleNames.h, so I'll use the same helper. That keeps the wording style and the check consistent, rather than setting accessibleName by hand. The threshold and hold controls also get descriptions that explain what they mean, since their units and effect aren't obvious.

In the accessibility test I'll construct frmSafety with default DeadAirSettings and add it to EveryConsoleWindowNamesEachControlOnce. It should expect five distinct names, one per control. The OK/Cancel buttons are probably left out of the count, but expectDistinct's exact rules still need a look to confirm that count.